The queue of folders waiting to be walked stores its entries in a chain of fixed 64 KiB blocks. Each block is allocated as entries arrive and freed as soon as it is read. Every entry is also built in a scratch buffer and then copied into place. On a large tree this means constant allocation churn and a second copy of every entry. I want the queue to reuse one piece of storage for the whole walk and to copy each entry only once. It must keep first-in, first-out order, and its memory must stay roughly proportional to what is still waiting.

Right now `PendingQueue` keeps a `std::deque<std::vector<char>>` of chunks, each reserved to `ChunkBytes` (64 KiB) or to the entry size if that is larger. `push` encodes the 4-byte head, the inode hint, the shared-prefix length, the rest length and the non-shared path bytes into `m_entry`. When the current chunk lacks room it starts a new one, then copies `m_entry` in. `pop` reads from the front chunk at `m_head`, and once `m_head` reaches that chunk's size it drops the chunk. So a steady walk allocates and frees a chunk for roughly every 64 KiB that passes through, copies each entry twice, and can leave the tail capacity of a chunk unused when the next entry does not fit.

I want one `std::vector<char> m_bytes` with a read offset. `push` encodes straight onto its end, which makes `m_entry` unnecessary. `pop` decodes at `m_head` and advances it. Simply never dropping consumed bytes would not work. In a breadth-first walk, popping a folder pushes its children, so the queue probably rarely drains before the end, and the buffer would hold everything ever queued. Erasing consumed bytes on every pop would be quadratic.

I will compact at the start of `push` instead. Once `m_head` exceeds 1<<16 and is more than half of `m_bytes.size()`, I erase the consumed front and reset `m_head`. The bytes moved are fewer than the bytes discarded, so the cost is amortised over what was popped, and the buffer's size stays within about twice what waits. The 64 KiB floor avoids shuffling small buffers. Compacting in `push` is fine because no pointer into the buffer outlives a `pop` call. At the end of `pop`, if `m_head` equals the size, I clear the buffer and reset the offset, so a drained queue starts fresh without a memmove. The clear sits after decoding, but decoding only uses `m_lastPopped` and the place tables, so its position is not delicate. Erasing does not give capacity back, and growth is by the vector's own policy. I accept that in exchange for reusing storage across the walk.

The prefix compression is unaffected. `m_lastPushed` and `m_lastPopped` are separate strings, and entries are still read in write order. In the header, `empty()` becomes `m_head == m_bytes.size()`, which is true both initially and after the clear. The `ChunkBytes` constant, the chunk deque, `m_entry` and the `<deque>` include go. The old comment about doubling is replaced by the one at the compaction site.

A test should check several things. First, it should push and pop interleaved well past 64 KiB so that compaction triggers mid-stream, and check that order, place index, the place flag, inode hints and decoded text all survive. Second, it should check that shared prefixes still decode correctly across a compaction. Third, it should check that `empty()` is right after a full drain and that pushing afterwards works. Finally, it should cover a single entry longer than 64 KiB.